Several tool test suites check that special, oversized or unwritable files are refused with the right reason text, such as "Is a directory", "File too large", "Permission denied" or "Not a regular file". Today each suite works out the expected reason by itself, by searching the hostile file's human-readable label for words like "folder" or "larger". These copies can drift apart, and one of them already leaves out the read-only case. Renaming a label would quietly change which reason a test expects. The expected reason should be stated once, by whatever builds each hostile file, and every suite should use that same value.

In this simrun test file, a local `reason(const HostileFile&)` turns a hostile file's label into the refusal text. A label containing "folder" gives "Is a directory", "larger" gives "File too large", "read-only" gives "Permission denied", and anything else gives "Not a regular file". The same function is copied into the startup, dravlin and linker tests. The objdump test has an inline variant that has no read-only branch. The root problem is that the label is display text for SCOPED_TRACE, yet it is also used as a key to decide what the test expects. A new hostile case such as "device node" only gets the right reason because it happens to fall through to the default.

I could move `reason()` into the testing kit as one shared helper, but it would still parse labels. The better fix is for `hostile_inputs` and `hostile_outputs` to attach the reason when they create each entry, because they already know what kind of file they made. So `HostileFile` gains a `reason` field. The kit fills it with shared constants for the special-file and directory texts, and gives the literal "File too large" and "Permission denied" to the oversized and read-only entries. Links to a folder get the directory reason, and links to /dev/zero or a FIFO get the special-file reason, so each entry matches what the old matching gave.

In this file, each call becomes `input.reason` or `output.reason`, and the `using testing_kit::HostileFile` line goes away. The `large` flag still reads the label, because it selects a different expected message (the download path), not a reason, so I leave it as it is. The other suites need the same edit, and the struct declaration in the kit header probably needs the new member too. The existing tests themselves pin the behaviour down: every hostile entry must still produce exactly the message each tool printed before.